When a lock file is taken by a relative name and the program's current folder changes before release, releasing the lock deletes a file of that name in the new folder rather than its own. That can remove another instance's lock. Release should remove only the file it actually holds.

Today Release unlinks path_, the name as passed in. For a relative name, the unlink resolves against whatever the current directory is at release time, not at acquire time. So a dialog or anything else that changes the working folder makes us delete some other file and leave our own stale lock behind. I plan to record an absolute path, fullPath_, once Acquire confirms the lock is held. If the name does not start with '/', I prefix it with getcwd. If getcwd fails, I keep the name as given. The result goes through std::free. I keep path_ untouched and add a separate field rather than overwriting path_, since other code probably still reads path_.

This file holds the move constructor and move assignment, which must carry fullPath_ across and clear it in the source. Otherwise a moved-from lock still knows the path or the new owner loses it. Release clears it too. A test should acquire a relative name in one temp folder, change to a second folder holding a same-named file, release, and check that only the first file is gone.